The TCP listener's error messages are built as hard-coded English strings inside the error code itself. They say that an address is invalid or not local, that a port needs administrator rights, that a port is already in use, or that listening failed for some other reason. Because of this they cannot be translated the way the app's other user-facing texts are. These messages should come from the localization layer like the rest of the network texts. For English users the wording and the suggested alternative port should stay the same.

Right now messageFor in the TCP listener error builds each sentence by concatenation. It quotes the host for invalidAddress and states that the address isn't this computer's for addressNotLocal. For privilegedPort it suggests port + 1000, so 502 becomes 1502. For addressInUse it names the port and host. The failed case appends the endpoint and SerialLinkError::systemText(code). None of this can be translated. The project already has localization modules such as the control, fault and report texts, and a network text set is being introduced alongside the new network view and log lines. So the cleanest fix is to have each case call a function in the L10n::Network namespace and pass in only the variable parts. I'll keep the composition of data here: the endpoint formatting with IPv6 bracketing and the system error text. That way translators get whole sentences with placeholders instead of fragments.

The magic 1000 becomes a named constant with a comment explaining the 502 to 1502 convention. The suggested port stays computed here rather than inside the text function, because that arithmetic isn't a translation concern. The `where` local goes away, since only the failed case used it. The localization test table that exercises every text function should gain entries for invalidAddress, addressNotLocal, privilegedPort(502, 1502), addressInUse and listenFailed, so missing translations or broken placeholders get caught. I still need to check that the English texts in the new header keep the existing wording.